The dialog helpers only offer message, question, single-file and folder choices. Several features need more: a question that can also be cancelled (yes, no, cancel), a prompt for a line of text, and picking several files at once. Separately, a file chosen by the user whose name holds characters outside Windows-1252 (such as "Smlouva č. 5.pdf") is quietly converted into a different name and so points at the wrong file. Such names should be refused with a clear German message, and all of these dialogs should stay replaceable in tests.

At the moment Choosefile passes the path that QFileDialog returns straight through FromQ. Program text is Windows-1252, so a name carrying a character such as č cannot survive that conversion. The caller gets a string that names some other file, or none at all, and nothing tells the user. I want one place that handles every user-chosen path. It converts the path, converts it back with ToQ and compares the round trip with the original QString. If the two differ, it shows an Errorbox in German that names the file and asks the user to rename it, then returns "". An empty QString returns "" right away, so a cancelled dialog shows no error.

I am declaring that helper, Chosenpath, in the header so other callers that receive paths from Qt can use it too. Choosefile will route through it. Choosefiles runs it on each selected file and simply leaves out the refused ones.

The three new dialogs follow the existing TDialogHooks pattern. Each gets a std::function field, and an empty hook still means the real dialog. Yesnocancelbox returns an int taken from a small enum. Cancel is 0, so a plain truthiness test treats it as "nothing happened". The German button labels get set explicitly, and Escape maps to Abbrechen. Inputbox writes the text back into value only on OK. Choosefiles returns a std::vector, so the header needs <vector>.

Tests should pin down three things. First, a path with a non-1252 character is refused and yields "", while a plain path passes through unchanged. Second, an empty path produces no error box. Third, each hook actually replaces its real dialog.